The BAM string helpers duplicate the Join and Split logic that the base utility library already provides. Two copies of the same rule can drift apart and break the promise that both libraries split and join identically. BAM should follow the shared rule, with the result unchanged.

Right now BAM::Join builds its result by hand, putting the delimiter between elements. BAM::Split walks the text with find. It emits the piece before each delimiter and then the trailing remainder, and it stops when begin reaches the end of the text. So an empty input gives no fields and a trailing delimiter gives no final empty field, which matches what getline produces. The base library already has Utility::Join and Utility::Split, so the logic lives in two places. I make the BAM functions delegate to them rather than deleting them, so that BAM callers keep their signatures and no call site has to change. I add the include and a short comment saying the base library owns the rule.

This is only correct if Utility::Split follows the same getline semantics, so I still need to read that implementation, especially how it handles empty text, trailing delimiters and consecutive delimiters. A test should cover exactly those cases and compare BAM::Split against Utility::Split. It should also check that Join on an empty vector and on a single element matches.